Nothing checks the delivery against a collector that is still writing the transactions file while a run cuts and sends it. A line written at the wrong moment could end up only in backup-orig and never reach the portal, or reach it twice. The same goes for a cut that stops halfway, because the save folder fills up or backup-orig cannot take the file. I want tests that make sure every line a collector writes reaches the portal exactly once and in order. A failed cut must leave the transactions file as it was and no queue files behind.

The fault tests in this file already cover the queue folder and the portal simulator: each fault gives an error line and outcome 2, and the next run recovers. What they never do is touch the transactions file while a run is reading it. In practice a collector keeps appending to that file. It either opens, writes and closes it for every line, or it keeps it open and holds a lock around each write. If the run reads to the end, moves the file to backup-orig, and a line lands after that read but before the move, the line sits only in the backup. Judging by the other work in the run code (flock and stat in segmentation, a transactions-file unit, a LineReader that can Resume after its end), the cut now probably locks the file and reads on after reaching the end. The test has to prove that this holds.

I'll put a real writer on its own thread. It writes a numbered line every 0.3 ms, each in a single write() so no line is torn. The line number sits at the start, so a plain atoi recovers it and a string compare against the expected text rejects anything garbled. The kept-open style takes LOCK_EX and reopens the file whenever the name no longer leads to the open inode, comparing st_dev and st_ino. That is how a well-behaved collector follows a rename, and it is the case where a stale handle would otherwise keep writing into backup-orig. Three runs are spaced out by waiting for 400, 800 and 1200 written lines. The small segment size of "4" makes each run cut into several queue files. After the collector stops, one last run drains the rest. The check is that every line from 0 up to the writer's count arrives exactly once, in sorted order, and that both the queue and the in folder end up empty.

To compare lines, I split what the portal received on CR LF. A file without a final CR LF counts as a failure on its own. Missing lines and lines received twice are counted separately, so a failure shows which way it went wrong.

Running out of space needs a real small file system. I mount a 1m tmpfs on the save folder, and the test skips when that is not allowed, which is usually the case without root. Then I fill it until only 44 KB is free and feed about 90 KB of lines with segment size "8", so the cut fails partway through. The run must give outcome 2 and log "No space left on device". The portal must get nothing, no queue files may be left, and the transactions file must be byte-for-byte unchanged. Once the filler is removed, the next run sends all 3000 lines once. SetUp has to run again after the mount so that the harness folders exist inside the tmpfs.

For backup-orig I use two faults. In one, a plain file sits where the folder should be. In the other, a read-only tmpfs is mounted on the folder, and that case is skipped with a note if the mount fails. Both must produce the error line naming the transactions file, "non riuscito spostamento file \"…\".". The queue files of the cut must be taken back, so the portal has received nothing. After the fault is undone, the next run sends all 500 lines once, and backup-orig holds exactly one entry.

Each scenario in a case table starts afresh with StartAfresh, so leftovers from one case cannot hide a fault in the next. The new tests need the extra headers for threads, atomics, flock, mount and statvfs.